When an Mplus output lacks some variances or covariances, the command-line tool warns about it. The web build reports what it read but says nothing about what is missing. Browser users should get the same account of the lacking values so they know why the levels are drawn without bands.

Today `dynamics` finds the absent keys itself. It walks `ldsgen::estimate_keys(r.model)` and uses `std::find` to keep every key not in `r.read`. A comment there explains that only variances and covariances can be absent, since the model comes from the rows that give the other values. The web entry point `ldsgen_output_end` would need the same list for its JSON. Copying the loop there would leave two places to keep in step, so I am moving it into the reader's library as `lacking(const MplusResults&)`. The comment's explanation moves to the declaration, and `<algorithm>` moves out of this file with the loop.

The CLI keeps its warning text and its condition on `absent.empty()`. The JSON gets a "lacking" string built by `meanings(m, lacking(r))`. A test should pin the empty case, where nothing is lacking. It should also pin a case with one missing variance, checking that only that key is returned and that the key order follows `estimate_keys`.